Usage alerts are about to go out as desktop notifications. A critical alert should reach the notification server marked as critical, while ordinary alerts stay normal. Our fake notification server in tests only records the summary and body, so tests cannot check what urgency a notification was sent with.

The fake server is a QDBusVirtualObject. It answers Notify by reading the summary and body from the message arguments at positions 3 and 4, storing them in a Call under a mutex, and replying with the call count as a uint. The real notifier now adds an "urgency" entry to the hints dictionary as a byte, because the specification types it that way. To check that entry, the fake has to read argument 6, the hints, and keep the urgency value in each Call.

The hints arrive as a D-Bus a{sv}, probably wrapped in a QDBusArgument rather than as a plain map, so I'll unpack them with qdbus_cast<QVariantMap> instead of calling toMap. A uchar converts to an int without trouble. Some callers may leave the hint out, so I store -1 when it is missing. That keeps "no urgency" separate from low, which is 0. Tests should then assert that a critical alert records the critical value, a normal alert records the normal value, and a notification sent without the hint records -1.